Opening a main-menu screen wipes the header (club, next match, balance, date) along with the old screen's icons, so the manager loses that information while working in any screen. The header should stay visible above every main-menu screen.

Today `Screen_Oeffnen`, for a screen marked `arbeitsflaeche`, clears every icon in the region from 0,0 to `ARBEITSFLAECHE_X1`/`ARBEITSFLAECHE_Y1` before calling `oeffnen`. That clear also takes out the header icons that `Menue_Hauptmenue_Zeigen` put up, and nothing restores them. I could narrow the clear region instead, but the screens' leftovers need to go and the header must sit over whatever the new screen draws. So I keep the clear and put the header back after `oeffnen`.

I split the header's lines, crest and money icons into their own table. `Menue_Hauptmenue_Zeigen` adds that table after its own. A new `Menue_Kopf_Zeigen` re-adds it only if none of 709..711 exists, which avoids duplicates. `Screen_Oeffnen` records before clearing whether `ICON_KOPF_ZEILEN` was present, so a screen opened outside the main menu never gains a header. A test should open a screen from the main menu and check that the three header icons exist exactly once. It should also check that a screen opened without a header gets none.